Wrenly should work with text in any script, end to end. A user who adds a contact with a Polish name such as Łukasz Żółć should find it stored in contacts.csv exactly as typed, readable as UTF-8. A message containing characters outside ISO-8859-1, such as the euro sign, a curly apostrophe or ł, should reach the SMS gateway as Unicode with every character intact. Nothing should be dropped or replaced with a question mark. This matters for users who write in languages other than English. The real program needs a test proving that this works through the actual user interface.

The unit tests for table files now cover how a CSV table keeps its encoding. A UTF-8 file, with or without a byte order mark, is written back as UTF-8. A Windows-1252 file stays Windows-1252 until it gains a letter that code page lacks, and then it becomes UTF-8. Unchanged records keep their bytes, and a field holds 80 characters rather than 80 bytes. None of that shows the whole program working. Keystrokes from the keyboard, the contacts dialog, the picker on the main window and the request to the gateway each get a chance to mangle a non-Latin letter. So I want one end-to-end test in the RealProgram suite, driven through xdotool like its neighbours.

The test opens the contacts dialog and types "Łukasz" into the first name and "Żółć" into the last name, tabbing over the middle name, then "+48 600 700 800" as the mobile. It closes with alt+c, picks the contact from the list on the main window, and types the message "5 € ’ ł". There is one awkward edge. xdotool types a letter missing from the keyboard map by remapping a spare key, and the window may not have read the new map by the time the first such letter arrives. So I type a plain "x" first and remove it with BackSpace, then type the real text with a short delay between keys.

The gateway request should pin down three things. The number must be normalised to 48600700800. The parameter unicode=1 must be present. The text must be encoded as four hex digits per UTF-16 code unit. The euro sign, the right single quote and ł all lie outside ISO-8859-1, so that encoding has to be used. I write the expected string in two parts so that the final "0142" for ł stands out.

After the program exits, I check contacts.csv byte for byte. The file should hold the header and then "Łukasz,,Żółć,Łukasz Żółć,+48 600 700 800,,", which means FULLNAME is built from the UTF-8 parts. If something fails, the main suspect is the send path: choosing Unicode mode when a character falls outside ISO-8859-1, and encoding the text. That code probably still needs a look.